The standard benchmark workload (1920×1080, 128 samples, depth 50, tile 32) is written out by hand in several places: the run options, the camera, the engine, the scene and the standard config. If one copy drifts, runs stop matching the reference image. The workload should be defined once so that every default follows it.

Today standard_config builds a BenchmarkConfig from literal numbers: 128 samples, depth 50, tile 32, 1920 by 1080, plus the caller's thread count. The same width and height are typed again as member defaults in RunOptions, Camera and BenchmarkEngine, and in build_benchmark_scene. Nothing links these copies. The window also hashes images against a reference for this exact workload, so a quiet mismatch would fail verification or make standard runs look custom.

I'll add one constexpr BenchmarkConfig holding the standard workload, using thread count 1 as a placeholder. standard_config then copies it and overrides thread_count, so it no longer carries its own literals. Because it is constexpr, in-class member defaults elsewhere can refer to its fields. Camera will need to include the config header for that. Tests should check that standard_config(n) matches the workload in every field except thread_count, and that the standard image still hashes to the known reference.